The player's script loading finds each top-level section by searching the whole script element, and it does this in several places. The format-2 music step looks up `<tracks>` itself instead of using the sections the loader already found. Every loading step should work from one shared reading of the sections, and read-only loading code should take const elements.

Right now `CDemo::loadScriptMusicValues` receives the whole mutable script element. It analyses the song and then calls `loadScriptTracks`, which looks up the first `<tracks>` child, reads it with `readScriptTracks`, prints each problem as "line N: ..." through `reportScriptMessage`, and moves the tracks into `tracks`. `loadScript` is moving to one `scriptSections(*script)` call with const pointers, so this step should take `sections.tracks` as a `const TiXmlElement*`. I'm putting the player-side printing and assigning inside CDemo and deleting `loadScriptTracks`. That leaves the tracks module as a pure reader that returns problems, with no dependency on `ScriptMessage.h`.

One edge case is a script with no `<tracks>`. The song analysis has to run first, and only then do I return early on a null section, which leaves `tracks` as it was. The old code also returned without touching `tracks` in that case. The header comment needs to say that null is accepted. A test should pin down three things: the message text with its row number, tracks staying unchanged when the section is absent, and the analysis still running when it is absent.